The File menu in the Mössbauer spectrum window can only save the current measurement. Users want to open spectra saved earlier and compare them with the live one, drawn over the current spectrum on the plot. They also want their file-related state kept when the window closes, so that comparing against reference spectra does not take repeated manual steps.

Today BuildMenu wires a Save action to Save2Click, adds the Digital Processing entry, and puts the Input Device entry in Clear1, not File1. DrawSpectrum paints the live MossbauerSpectrum with the selection and calibration model and does nothing more. FormClose starts by working out the calibration and the DPP settings to save, with no file-related step. Putting file loading, a list of loaded spectra and overlay drawing straight into TForm1 would bloat an already large form class. So I am putting it in a separate helper object, built in BuildMenu from the form and File1 so it can add its own menu actions. DrawSpectrum calls its DrawOverlay with the same painter, after the main plot, so overlays sit on top. FormClose calls its SaveAtClose first, before the settings code, which sits in a try block.

The new class, its header and its build registration still need writing. I also need to check whether TForm1 frees Files or whether Qt parenting owns it. Both Files calls assume BuildMenu has already run, so that ordering needs checking. A test should check that a loaded file appears in the overlay and that closing saves its state.